The report can be saved as a template but offers no way to export it as a .vl3 XML file. Saving a report with any file name should write the XML beside it under a .vl3 extension. A failed export must leave no partial file and must not leave the report stuck in export mode.

The export goes through the existing template writer. SaveToVl3File sets XmlExportMode, calls WriteTemplate, and the writer branches through the vl::ReportLinks.WriteXmlTemplate hook while the mode is on. A test needs to replace that hook with a fake that records the mode and can throw. But ReportLinks is global state, and the test fixture currently saves and restores only ViewLinks, PageLinks, DesignerFormClass, ActiveDesigner, the add-in count and the printers. A replaced hook would leak into later tests. So the fixture must capture ReportLinks into a reportLinks_ member in its constructor and put it back in its destructor, the same way it handles the other link tables.

The test should pin down four things. The mode is on during writing and off afterwards, including when the writer throws. The .vl3 file holds exactly the bytes the writer produced. The extension swap works for "export.vlf". No .vl3 file exists after a failed export.